This command, which explains what a limits plug-in reload actually did, keeps its own private copies of two station checks. One reads the database stamp and tells an unreachable database apart from an unreadable stamp table. The other tests whether the standard file could be written at its full size. Shared station helpers already do weaker versions of both. The two versions can drift, and other commands miss the better diagnostics: a full disk, or a connection failure versus a query failure. There should be one shared implementation, and every command should get the more precise answers.

Today this explain command defines two helpers in its own file. ReadStamp opens a stationdb::Connection and calls store::ReadDatabaseStamp. It returns one of four outcomes: read, empty, no connection, or query failed. On a failure it puts the driver's message in `text`. ProbeWrite makes a temporary file in the configuration directory with mkstemp and writes the requested number of zero bytes in 64 KiB chunks. Then it closes and unlinks the file, and it reports strerror if creating or writing fails. ExplainFailedPass calls StandardFileWritable and then ProbeWrite, sized at the header plus one record per table entry. The shared station code has its own ReadDatabaseStamp, which returns a bool plus a `present` flag. It also has StandardFileWritable, which already creates and removes a probe file but writes nothing into it.

The problem is duplication that has already split apart. The shared versions are the weaker ones. The bool-returning stamp reader folds "cannot connect" and "query failed" into a single false. The shared writability check passes on a full disk, because an empty file can still be created there. Only this command gets the finer answers. The command that reports the table source uses the shared bool reader, so it can't make the same distinction even if it wants to.

My plan is to promote the better code rather than keep two copies. The four-way stamp result and its reader move into the shared station header and replace the bool reader. StandardFileWritable gets a byte count, and its existing probe writes that many zeros before unlinking the file. The byte count defaults to 0, so current callers keep the old behaviour and only the explain path asks for the full size. I considered a separate shared ProbeWrite, but that would mean two mkstemp probes in a row, where one does both jobs. The existing call site that checks the table source moves to the new reader. It treats kNoConnection and kQueryFailed as "cannot be reached", and kEmpty and kRead as before, which matches the old `false` branch. Any other callers of the old reader still need a look.

Edge cases: a byte count of zero skips the write loop and keeps the old result. A short write that returns zero or a negative value stops the loop and sets `why` from errno. When the write fails, the probe file still has to be closed and unlinked. Once this moves, the command's file no longer needs unistd, algorithm, cerrno, cstring or vector. The shared file needs algorithm for std::min, and the header needs cstddef for std::size_t. I should check that vector is already included there.

Tests should pin down three things. First, the explain command still prints "the database was read but the standard file could not be written" when the configuration directory has room for an empty file but not for the full size. A size-limited filesystem or a failing writer would set that up. Second, StandardFileWritable with the default byte count passes where it passed before. Third, ReadStamp returns kNoConnection for a bad connect string, kQueryFailed for a missing tb_status_memstd table, kEmpty for an empty table, and kRead with the stamp text otherwise.